The mailer runs as a long-lived service, but there is no way to make it pick up an edited settings file or recorder configuration short of restarting it. Nothing records when the run started or when the last mail check actually read the mailbox, so an outside health check has nothing to go on. A MapDrive letter left in the settings file does nothing on this system, and nothing says so. Wanted: settings and recorder configurations can be re-read in place, but never while a request is still waiting on the recorder. The run exposes its start time and its last good check. At start-up, a log entry says when a set MapDrive has no effect.

Today MailerApp::startUp clears the statistics, resets and loads the settings, logs "Program Startup...", reads the recorder systems, forces polling on or off, then opens the spool and resumes the cycle. onTick just forwards to cycle_.onTick. Getting new settings means restarting, and that throws away the run. I want a reload() that repeats only the settings part: reset, load the file, log "Settings reloaded: tarnwick.ini and the recorder configurations read again", reread the recorder configurations, and set popEnable from settingsComplete. It deliberately leaves the spool and the cycle alone, so lines waiting and queued replies survive it. Calling startUp again would reopen the spool and reset the cycle, which is the wrong tool.

A reload is only sound when no request file is waiting for the recorder's answer, because that file was written with the old settings. So mayReload() checks cycle_.responseCountdown() == 0, and the caller, probably the SIGHUP handler, checks it first. For health reporting I record startTime_ from the clock in startUp and zero lastGoodCheck_ there. In onTick I compare statistics_.goodPopLogins before and after the cycle tick, and stamp lastGoodCheck_ when it changes. That way a check that failed to read the mailbox does not count. The MapDrive notice goes into startUp only, and only when the letter is neither '\0' nor a space. reload skips it, so it is said once per run, and the file keeps the letter.

Tests should pin down a few things. A recorder configuration written after start-up is picked up by a reload, and the next request uses it. mayReload is false while a request waits and true once the answer is sent. lastGoodCheck moves only when the read succeeds. The MapDrive entry appears once, and the file still holds MapDrive=M.